Selecting 性格, 運勢 or 恋愛 in the readings list opens nothing, even though each of these readings has its own dialog. Only the future reading (未来) and the shared topic readings open a dialog. Every entry in the list should open its matching modal dialog, so all ten readings can be reached from the list. When nothing is selected, or the index falls outside the list, still nothing should open. Without this, three of the main readings cannot be reached from the list at all.

Right now `openReadingDialog` handles only two cases. If `rows.readingIndex` equals `FutureEntry` (7), it runs `CNenUnDlg`. Otherwise, if `topicOfReading` gives a non-negative topic, it runs `CCommonDlg`. Anything else falls through silently. The file's own comment says 性格, 運勢 and 恋愛 have dialogs of their own, but no branch ever opens `CPersonalityDlg`, `CFortuneDlg` or `CLoveDlg`. Those entries are dead.

I could add three more `if` branches, but the chain would grow into a disguised switch over list positions. I'd rather have a table of ten openers, each a `runModal<...>` instantiation, in the same order as the list: 性格 運勢 恋愛 結婚 SEX 適業 財運 未来 健康 人間関係. A comment above it gives the order. That way each row's dialog reads off directly, and the `FutureEntry` constant and the `topicOfReading` check are no longer needed here. The dispatch then only bounds-checks and indexes. A negative index (no selection) and anything at or past the table size return without opening anything.

The three new dialog headers need including, and `readings/topics.h` can drop out of this file. The table now has to agree with `topicOfReading` for the entries that go to `CCommonDlg`, because that dialog still reads its topic from the selection. I'll check that mapping for indices 3–6, 8 and 9. `CCommonDlg` now derives from `ReadingDialogBase`, and the other dialogs probably need the same constructor shape `(QWidget*, const ChartRows&)` to fit `runModal`. A test should check that each index 0–9 opens the expected dialog type, and that -1 and 10 open nothing.